When Load refuses a module, the error box only says "Error Reading Module: " and a terse reason. It does not say which file failed, and a missing file reads "cannot open: No such file". The message should name the file and state the reason plainly, e.g. "there is no such file". The refused-load test should expect that wording.

Today read_error_text builds only "Error Reading Module" plus the reason. Both module_file_problem and module_input_problem prefix the raw unreadable reason with "cannot open: ", so a missing file reports "cannot open: No such file". The user is never told which file Load tried. I will give read_error_text an optional path that defaults to empty. With a path, the head becomes "Error Reading Module NAME", using the file name from file_name_of. Without one, the old text stays, so other callers don't change. A small helper will turn "Is a folder" into "it is a folder, not a file" and "No such file" into "there is no such file". Any other reason keeps the "cannot open: " prefix, so I don't try to phrase every errno.

read_module has to pass input.path through its file_problem lambda. In this test, the missing-file case now expects "there is no such file". The expected message is built with the same file path that load_and_show gets. That checks the name really appears in the message and that the reason reads as plain words. The peer-format test needs the same extra argument.